The study window's result table has column headers that read differently from the main window. Each header uses the internal name from the CSV file, built by columnName from the field's stem and caption, so a user sees identifiers instead of the symbols and units the rest of the program shows. The headers should show the symbol and unit as the main window writes them. Hovering a header should explain what the quantity means and give the internal name that the CSV uses. The "messages" column should be translatable and should also have an explanatory tooltip.

Right now headerData returns nothing for any role except DisplayRole, apart from the bold font on varied columns. A vertical header shows the row number. A horizontal header is columnName(stem, caption) for inputs and result columns, and the last column is the literal "messages". That is the CSV naming, so the table doesn't match the captions users know. There are no tooltips, and "messages" is never translated.

I'll reuse the shared helpers in the study text module instead of building captions again inside the model. symbolText gives the translated caption without its unit, and unitOfCaption gives the unit, so the display text is symbol plus ", unit" when a unit exists. quantityTip gives the capitalised meaning followed by the stem in parentheses. A single lambda over stem, caption and tooltip covers both InputField and ResultField. The model then needs the study text header and QCoreApplication, and it no longer needs csvtable.

I have to reorder the role checks. The vertical header should still answer only DisplayRole, while horizontal headers now answer DisplayRole and ToolTipRole. The messages column is translated in the "StudyWindow" context, with "Inputs out of their accepted ranges" as its tooltip.

Tests that compared header text or curve names against stems probably need to compare against symbolText now. A test should check that a unitless caption gives a bare symbol, that the tooltip contains the stem, and that the vertical header still shows the row number and no tooltip.